The twips-to-pixels factor of 15 appears as a bare literal in several places in the window design code: the twips() helper, ControlDesign::rect(), and the ClientArea size. The factor should be stated once and named. That way every conversion uses the same value and anyone reading the code can see what the number means.

Today the design code converts in both directions with a hard-coded 15. The twips() helper multiplies pixels by 15. ControlDesign::rect() divides left, top, width and height by 15. The ClientArea constructor divides design.clientWidth and clientHeight by 15 to fix its size. The comment explains that there are 15 twips to the pixel, but the code repeats the number instead of saying it. If one site drifts, controls and the client area would disagree about scale.

I'll add a single constexpr int next to twips() and use it at all three sites. I'm keeping the integer division as it is, so a design value that isn't a multiple of the factor still truncates the same way. Behaviour shouldn't change at all. A test, if one is wanted, should pin down that twips(n) divided back by the constant gives n, and that rect() and the client size are what they were before. I still need to look for any other bare 15 in the file's conversions.